When a run's first input is a packet capture, the CSV output and the text tables (calls, findings, circuits) lack the route information that wire captures carry. Every file of the run should get the route columns, decided once from the first file, so the headers and rows stay consistent across the run.

Right now RunOutput::beginInput builds LogViews with a FileOutput that carries the name, the first-output flag, the switch column width and the run name. Nothing tells the views whether the input is a capture, so the CSV and text formatters cannot add a route column. The CSV header is written only once, for the first file (firstOutput_). If each file decided the column set for itself, a later non-capture file would write rows with a different shape under the same header. So I latch wire_ from run.capture only while firstOutput_ is still true, and pass it to FileOutput as .wire for every file after that.

LogViews then passes file_.wire to the message, call, finding and circuit CSV writers and to the text headings and lines, which add a ROUTE cell. The JSON output emits route only when it is non-empty. Tests should check a capture-first run with a second log file: both files share one CSV header with the route column, and the text tables show ROUTE. They should also check that a run whose first input is a log has no route column.